Test helpers that build firmware and container bytes are hand-assembled byte by byte. Each fixture repeats its own little-endian writers, entry encoders and nibble swapping. Tests want one shared vocabulary for describing firmware bytes, so new container and hex tests stay short and agree on the format.

Right now the fixtures header defines its own Bytes alias and declares Exchanged, the nibble swap that turns a payload into the form a container stores and an update sends. The implementation file keeps private AppendLe32, AppendEntry and Crc helpers. ContainerFile writes the header field by field, computes the header CRC, swaps the header and appends the stored payload. HexImage writes the section entry for the NVM type by hand. Tests that only need raw bytes still include the whole fixtures header.

I plan to move Bytes and Exchanged into a shared firmware bytes header, alongside concatenation, string-to-bytes, section info and a container builder. This header includes it instead of redeclaring them. Tests that need only the byte helpers include it directly. ContainerFile then becomes a chain of builder calls, and I need to keep the field types and order the same. Fields 1 and 2 hold the model and version. Field 3 holds the transfer CRC of the stored payload, flipped by one when PayloadCrc::Wrong is given. Field 4 holds the CRC of the unswapped firmware. The old field 5 was the stored size, and since the swap keeps length it equals the firmware size. The header CRC comes after those fields. It still needs a check that Stored() swaps both header and payload the way the old code did. Existing container tests should still pass unchanged, which shows the new path produces the same bytes.